Today the grid cells and solution labels show only rounded decimals, and hovering a number or asking a screen reader gives its exact fraction as "точно 7/3". Users want to switch between a fraction view and a decimal view of the same numbers. In each view, hovering should give the other view's form when it says more, and switching views should rewrite every number the solve wrote. Text the user typed stays untouched.

Today ExactNote holds the written text and an mpq_class. Its description returns "точно " plus exactWords(value) when the text is still the one written and does not show the value exactly, checked with gauss::showsExactly. The text is always a rounded decimal, so the note can only ever point from a decimal to the fraction. Once there is a fraction view, the note has to run in the other direction too. In the fraction view it should offer "десетично 0.3333333". It also has to know which view wrote the text, so it can word the note for that view. So instead of text plus exact value, the note will keep the NumberFormat that wrote the box and a NumberFormat::Number. It derives written from format.text(number), and the wording moves into format.note(value). That makes numberformat.h the include in place of gmpxx.h.

I add shows(text) and number() so a value label or cell can ask whether it still holds the solve's text. If it does, it re-sets itself in the new view; a user's typed text has no note and is left alone. valueOf keeps its meaning through value.exact. ValueLabel::setValue and the cell's setter change to take a format and number, and the solve's answer carries numbers in place of rounded strings. Tests should pin down several cases. The decimal view's note should still read "точно 7/3" only where the decimal rounds. The fraction view's note should be the decimal. A switch of view should rewrite solved text but not typed text, and valueOf should return null once the text has changed.